The test recorder for the render pins keeps the starting frame of every played block, yet nothing checks it any more. It is dead weight in the helper. The recording should keep only what the tests compare: the first and last sample of channel 0 and the first sample of channel 1.

TRecorder::Sink returns a lambda that locks mutex_ and, for each block the render pins play, appends the block's firstFrame to played_.Starts. It also stores block[0][0] and block[0].back() divided by kStep, and the first sample of channel 1 when the block has more than one channel. The Starts vector looks unused now. The sample values from RampSource already carry position information, so the tests probably assert on Firsts, Lasts and Seconds and not on frame numbers. Before I drop the field I still need to search the file for any reference to Starts, because any that remains would stop the build.

I am removing the field outright rather than leaving it in place and unused. I also leave the first parameter of the lambda unnamed so the compiler does not warn about an unused variable. The TSimSink signature stays as it is. The comment on TPlayed changes to describe only the three vectors it still holds. No test needs to change beyond keeping the existing sample assertions passing.